Starting the program takes too long because every skin picture is decoded before the first window appears, even pictures that only other windows show. The start window should appear as soon as its own pictures are ready. The rest can be decoded afterwards without changing what the user sees.

Today frmMain::LoadSkin calls DX_LoadSkin with the skin file, mSkin and mServices.pictures, and that decodes every picture up front. The loader now takes a PictureDecoding mode. StartWindowFirst decodes the pictures that the start element's window uses. Pictures whose headers state their sizes are left for their first use or for SkinModel::DecodePicturesLeftForLater. So frmMain needs to pass StartWindowFirst and then ask for the remainder once the start window is on screen. TavizoProgram::AfterFirstFrame is the place that knows the first frame has shown, so a small hook, StartWindowShown, gets called from there and calls mSkin.DecodePicturesLeftForLater.

The header comment says the loader must outlive the model. I need to check that mServices.pictures lives at least as long as mSkin. If the start element cannot be found, the loader decodes everything, so a failing skin leaves nothing behind. Pictures with no readable header are decoded at once. A loader test should pin down what is decoded at load time, that a deferred picture is decoded on first use, and what is decoded afterwards by the explicit call.